On MinGW-w64 builds, any thread that has compressed or inflated data through the codec can crash as it ends. Worker threads for extraction and archiving come and go, so this shows up as random crashes at the end of tasks rather than as a clear error. The codec should keep its speed: it should not build a fresh compressor (hundreds of KiB of tables) for every entry. It also must not leave cleanup that runs when a thread ends. Threads that compress and inflate, finish, and are replaced by new ones should all end cleanly.

Today `compressorFor(level)` keeps a `thread_local` unique_ptr to a libdeflate compressor and a `thread_local` level. It rebuilds the compressor whenever the level changes. `decompressor()` keeps one `thread_local` decompressor. Both are freed by the thread_local destructors when the thread exits. On MinGW-w64 those destructors run after the thread's thread_local storage has already been freed. So `libdeflate_free_compressor` receives a pointer read from freed memory: it frees garbage and the thread crashes on its way out. Every thread that ever compressed hits this. Nothing in the codec itself is wrong. The fault lies in relying on thread-exit destruction at all.

I could work around the toolchain by keeping the thread_locals as raw pointers and never freeing them. That leaks a compressor per thread, and threads keep being created, so the leak grows. I could also allocate per call, but that throws away the reason for caching, because the tables are large. What I want is a shared cache with no thread affinity: a mutex-guarded list of idle instances keyed by level, owned by function-local statics that die at process exit, not thread exit. A call takes an instance for its level if one is idle and builds one otherwise. It puts the instance back when done. No two threads ever hold the same instance, which keeps the old rule that a compressor is never shared concurrently.

I'll write this as a small `Shelf` template over the type and its release function, with `take(key)` and `put(key, item)`. A `Lease` RAII wrapper does the take-or-make and puts the instance back in its destructor. Decompressors use a fixed key of 0. `deflateStream`, `inflateStream` and `inflatePrefix` hold a lease for the whole call. The existing null checks stay as they are, because a failed allocation leaves the lease empty. An empty lease puts nothing back, so a null never lands on the shelf. `Lease` is non-copyable, and `compressorFor` returns it by brace-initialisation. Guaranteed elision makes that work without a move constructor.

The list needs a bound. Normally it holds about as many instances as threads working at once, times the levels they use. A caller that keeps changing levels could pile up idle compressors, so `put` drops the instance (the unique_ptr frees it) once 32 are kept. The old code rebuilt on every level change anyway, so throwing away a surplus costs no more than before. The lookup is a linear `find_if` over at most 32 entries under the lock. That is cheap next to compressing an entry. One edge case is static destruction order at process exit: a thread still compressing then could touch a destroyed shelf. That should probably be checked against how worker threads are joined before exit.

Freeing instances under the lock in `put`'s overflow path happens only when the unique_ptr argument dies. That occurs after the lock_guard in the same scope, or near enough, and it is harmless either way.

The test should run several rounds of threads. Each thread deflates and then inflates, at mixed levels so that the shelf holds different keys, and every thread ends before the next round starts. It checks that the level-6 output matches a single-threaded reference and that every inflate returns the full size. On MinGW this test runs the thread exits that crash. Elsewhere it still exercises reuse across threads.